The package builder compresses its files one at a time. On multi-core machines that leaves it slow. Setting a thread count should let it compress several files at once and still produce a byte-identical package. Memory should stay bounded, aborts and missing files should behave as before, and the file-system abstraction should support reading many files without repeated allocation.

For reading, the FileSystem interface offers only ReadFile. It fills a std::vector, optionally with extra room so a caller can append. A builder that keeps several files in flight would allocate and free a vector per file, which drives up peak memory and churns the allocator. I want the builder to size its buffers in advance and refill them. So the interface needs two more virtuals. FileSize asks for a length without reading, and fails when the path cannot be read. ReadInto fills a caller-owned buffer of a given capacity and reports TooLarge when the file does not fit, so the caller can grow the buffer and retry. StdFileSystem and Win32FileSystem both have to implement them. The POSIX version should reject non-regular files. The Win32 version should read in chunks, because ReadFile takes a DWORD count, and treat a zero-byte read before the end as CannotRead.

Any other FileSystem implementations, such as test fakes, probably need the new methods too. Tests should pin down that packages built with 1, 2, 3 and 16 threads are identical, with file sizes that shrink and grow so buffers get reused. A skipped missing file must still lower the entry count. An abort while later files are already compressed must leave no setup program behind.